When reading Exif metadata, a value whose declared length is huge, or whose bytes run past the end of the file or APP1 segment, is still read or partly read. Such values should be refused instead, with a clear reason naming which bound failed.

Today the header offers ReadAt. It reads `length` bytes at `position`, restores the position, and returns empty when the position falls outside the device. Nothing caps the length, and nothing checks that the whole value ends inside the device. A corrupt count can therefore ask for an enormous read or a short one, and the callers cannot tell why. I want one shared check in ExifBytes that the JPEG and TIFF readers can both use through an entry-level wrapper, instead of repeating the bounds logic in each reader.

ReadBounded will return a bool and fill `value` and `reason`. It refuses a null device, a negative length or one above `limit`, and a position or end beyond `device->size()`. I write the end test as `length > end - position` so it cannot overflow. The `container` string names the end in the reason, for example "the APP1 segment" or "the file", since the JPEG view gets limited to the segment end. A read that comes back short is also refused and the value cleared. The header needs QString included. Tests should pin the exact-fit boundary, a length one past the end, a length equal to the limit and one above it, and the position being restored afterwards.